The options window doesn't behave well from the keyboard. Pressing Enter should accept with OK from wherever the focus is, except on Cancel, so a player who types a name and hits Enter keeps it. Escape should still cancel. The speed bar also gives no sign that it has the focus, so someone using the arrow keys can't tell it is the active control.

Right now FrmOpc::CriaControles builds the speed bar as a plain QScrollBar, setting its geometry and a strong focus policy by hand. The toolkit's scroll bar draws no focus mark, so when the bar gets the focus nothing shows it. The window also has no default button, so Enter in a name box or on the bar does not press OK. The helper file now has BarraHorizontal, which makes a scroll bar subclass that outlines its thumb in the highlight colour when focused and already sets StrongFocus. So I build HScroll1 with that and drop the local focus-policy line. That keeps it consistent with how the other controls go through shared helpers, and it avoids a subclass private to this window. The range, steps, non-inverted controls and starting value stay as they are.

For Enter, I make Command1 the default. Qt's default button then takes Enter from any focused widget that doesn't consume it. When Cancel has the focus, its own autoDefault makes Enter press Cancel, which gives the wanted exception. Escape keeps closing as Cancel. The keyboard test should pin these cases byte for byte in the stored file: typed name plus Return, keypad Enter, arrows on the bar, Down on the style option, Escape after typing, Return on Cancel, and Space on OK.